Filling the empty cells of a generated grid is slower than it should be. For every row, the fill step draws random letters and, in the same loop, writes each cell of the puzzle, the solution and (in quick mode) the code streams one at a time, so the per-cell work cannot be done in bulk. Grid generation runs this step often, so it should fill whole rows in wide chunks where the CPU supports it. The grids it makes for a given seed must not change at all, for every grid side.

Right now `fillFromBlocks` walks each row three columns at a time. It draws one value from the engine per group, pulls up to three letters out of it by multiplying by 26 and taking the high 32 bits, and for each letter writes the cell at once. Where the solution already holds a word letter, it keeps it. Where the cell is empty, the puzzle gets `'A' + letter`, the solution gets `PuzzleGrid::Dot`, and in quick mode the stream cell gets `ListCodes::letterCode(letter)`. The choice is already made with masks, not branches, but the random draws and the stores share one loop. Each cell's letter depends on the running `digits` state, so the compiler cannot widen the stores.

I want to split the row into two passes. First I make every letter for the row into a small stack buffer. Then I do the mask selection over the buffer. With SSE2 it handles eight 16-bit cells at a time: compare the placed solution value with zero, blend, store. A scalar tail handles the rest with the same mask expressions as today. I prefer this to hand-unrolling the existing loop, because the random part is a serial chain and the selection part is not, so separating them is what lets the selection go wide.

Keeping output identical is the main constraint. The letter pass always runs all three steps per group. Today the inner loop stops at `m_side`, but the engine is still called once per group either way, so the sequence of engine calls and the letters used for real columns do not change. The extra letters fall past `m_side`, which is why the buffer is sized `PuzzleGrid::MaxSide + 2`. With the last group starting at most at column `m_side - 1`, it writes up to two slots beyond. The letters are now kept as `std::uint16_t` rather than `int`. That is probably fine if they always fall in 0 to 25, but I should confirm the engine's value range. The vector stream path computes the code as `letter + 1`, which only matches if `ListCodes::letterCode` is exactly that. I still need to check it, or the two paths will disagree. The vector loads treat `m_solution` and `m_puzzle` as packed 16-bit values, which relies on `QChar` being a plain 16-bit type. Unaligned loads and stores avoid any need for the row start to be aligned.

Elsewhere, the stream holder only has a const `cells()`, so I add a non-const overload that returns a writable pointer for the vector store. Builds without `__SSE2__` fall back entirely to the scalar loop, which must stay correct by itself.

A test should fix the fill result for a given seed: puzzle, solution and stream codes, compared against the values the current code produces. It should cover sides that are not multiples of 3 or 8, sides below 8 where only the scalar tail runs, and `MaxSide`, both with and without quick mode. Running it in a non-SSE2 build as well would show that both paths agree.